The audible clock's callback side takes a mutex on every handover, so the real-time audio callback can end up waiting on the program thread while it reads the clock. The callback should hand its figures over without ever blocking. The program thread must still get a consistent answer: the frame counts and callback time from one handover, never mixed across two. The estimate must also stay monotonic and never pass what was handed over. A test should exercise the clock with real concurrent callbacks and reads.

Right now `handedOver` and `audibleFrame` both take `mutex_`, and so does `framesHandedOver`. `handedOver` moves `handedAfter_` into `handedBefore_`, adds the new frames and stamps `callbackTicks_`. `audibleFrame` reads all of those under the same lock to build its estimate. If the program thread holds the lock, or gets preempted while holding it, the audio callback blocks. That is what I want to remove.

Making each field a separate atomic is the obvious alternative, but it is wrong here. The reader could pair `handedBefore_` from one callback with `callbackTicks_` from the next and get an estimate that jumps by a buffer or lands mid-buffer. I would rather publish the whole handover as one snapshot through the seqlock in `audio/seqlock.h`: started, frames before, frames after and ticks. The reader probably retries until it gets an untorn copy. Since the callback is the only writer, it can keep its own running count (`handedSoFar_`) rather than reading the shared state back. `lastReported_` is touched only by the reading thread, so it needs no protection, provided only one program thread reads. The header comment should say so. `framesHandedOver` reads through the same snapshot. The sample history gets the same lock-free treatment on its side.

The test runs a callback thread with 256-frame buffers and one tick per frame, while the main thread reads with a "now" a little past the frames handed over. Each answer must be one a single whole handover can produce: either `now - buffer`, a buffer boundary, or the previous answer. It must also be no less than `now - buffer` and the previous answer, and no more than the frames handed over. The callback loop keeps going until the reader has done 1000 reads, so a busy machine still gets real overlap. The reader forces that count after it finishes, so a failed assertion cannot hang the join.